When a script file opens in the main window, the commands that act on the current line can keep the state left by the previously shown file until a menu is opened. Collapse and uncollapse of the current block are the clearest case. Their keyboard shortcuts only work while a command is enabled, so right after opening a file the shortcuts can do the wrong thing or nothing. The commands should match the newly opened text, with the caret at its start, immediately.

The editor is gaining a single entry point for giving a view a file's whole text. It parks the carets of the view and its partner in an empty document while the text loads, then puts them back at the start and emits cursorPositionChanged. That signal is probably what the main window already uses to refresh the current-line commands. A load that moves the caret without announcing it, or that leaves it with the text selected, would leave collapseCurrentAction and uncollapseCurrentAction stale until a menu's refresh runs. I still need to check that the main window's open path goes through this new loading call and updates on the signal. It should not rely on menu-show refreshes.

This file only needs a test that fixes the behaviour in place. I open two remote files in one window, and the first one has the opposite foldability to the second. That way a state carried over from the earlier tab fails the comparison, where a fresh window's default state might have passed by chance. One row puts a block header on line one, so the caret at the start can fold. The other puts a comment first, so it cannot.

The test first confirms that the opened editor (editors.last()) is the current tab. It then compares both current-line actions against the expected foldability. It also checks that foldAllAction and selectAllAction are enabled, since the text is non-empty either way. No menu is opened anywhere in the test, so only the open path itself can bring the commands up to date.